Typed parameter values are read by our own leading-number reader, and today it is only a partial copy of the C conversion: hexadecimal forms, infinities and overflow all come back as 0. The result is that typing "1e999" or "inf" into a field drops the parameter to its minimum rather than its maximum. The reader should give exactly what strtod gives in the C locale, bit for bit, and do so even when the process runs under a comma-decimal locale. That way typed extremes clamp sensibly and no host locale can change how a number reads.

The header comment on ParseLeadingNumber describes the current contract. It reads only decimal numbers, after optional white space and a sign. It returns 0 when there is no number, and also for texts that spell infinities or NaNs or that overflow, on the reasoning that such values never reach a parameter. That assumption breaks at the call site. ParseValue feeds SetClampedValue, so "inf" lands on the bottom of the range when a user plainly means the top. "0x3C" reads as 0 when it should read as 60.

My plan is to make the reader a faithful locale-independent strtod. I'm not calling strtod itself, because the existing locale tests exist precisely because a comma-decimal process locale makes the C library stop at the point. I'm also not trying to switch locales around the call, since that changes global state and isn't thread-safe in a plugin. So the reader has to cover decimal and "0x" hexadecimal with binary exponents, "inf"/"infinity"/"nan" in any case, and "nan(...)" payloads. Overflow gives HUGE_VAL with its sign and underflow gives 0, following correct rounding in the subnormal range. NaN is the one thing I keep away from parameters. The reader returns NaN, as strtod does, and ParseValue maps it to 0, as it does for a text without a number. The other test file expects ParseValue("nan") to be 0 and ToNormalised on it to be 0, so the header comment and ParseValue both need updating.

Prefix handling is where the edge cases sit. The reader must take the longest valid prefix and back off when a form is incomplete. "1e" and "1e+" read as 1. "5." reads as 5, while "." and "-." read as 0. "0x", "0xg" and "0x." read as 0, because the "0" is consumed and the x is not. "00x10" stops at the x. "infinit" reads as inf, having matched "inf" but not "infinity". "in" gives 0 and "nano" gives NaN. "+-1", "--1" and "e5" give 0. "0,5" reads as 0 in every locale. Exponents like "0e999999999999999999999" must not overflow an int, and a zero mantissa with a huge exponent is still 0. Long mantissas such as "123456789012345678901234567890e290", and near-boundary values like "1.7976931348623159e308" and "2.4703282292062327e-324", demand correct rounding rather than naive multiplication. "-1e-999" must give negative zero, which is why the comparison checks bits rather than equality.

For the test, I'll build a table of texts that probe each of these forms. I'll compute the strtod results in the C locale up front and compare ParseLeadingNumber against them with memcmp, so that signed zeros and exact rounding are pinned down. NaN only needs isnan, since payloads and sign may differ. A few explicit anchors guard against strtod itself misbehaving: "1e999" and "inf" should give HUGE_VAL, and "0x10" should give 16.

On top of the table, I'll run a seeded mt19937 fuzz of 20000 short random strings. They are drawn from an alphabet of digits, hex letters, x/X, p/P, e/E, point, signs, space, "i" and "n". That catches prefix backtracking mistakes the hand list misses.

The same table should also read identically under CommaLocale, computed before the switch. I'll skip when no such locale is available. After switching, I'll assert that strtod("0.5") is 0 so the test proves the library really changed behaviour.

Needed includes are cmath, cstring, random and vector.